Demonstrations cannot point at controls of the fast menu. Panel scripts can name places in the development area and the period panel, but not a fast menu button. So demonstrations such as selecting notes over two motives cannot show the user pressing the menu's next-motive button. Scripts should be able to name fast menu controls. The menu should come up during the run as a user would open it, and afterwards it should be as the user left it.

At the moment, `TDemoSession::placeOf` passes only the development area and the period panel to `demoPlace`. Any locator aimed at the fast menu therefore resolves to an invalid place and the run fails. I am adding a `fastmenu:ID` locator to `demoPlace`, which resolves through the menu's control lookup. That needs a `fastMenu` getter on `TDemoDesk`, which the main window fills in. The menu is a separate top-level window and is often hidden, so giving its centre is not enough. In `place`, when the found widget's `window()` is the fast menu and that window is not visible, I show and raise it before `bringIntoView`. I also remember it in a `QPointer` member, which means `place` can no longer be const.

I chose to show the menu lazily, only when a script names one of its controls, instead of always opening it for a run. That way the other demonstrations leave the menu alone. `finish` hides it again only if this run showed it. A menu that the user already had open stays open, and the `QPointer` covers the case where the menu is destroyed in between. The test should run demonstrations 2 and 4 together with the panel ones. It should check that the fast menu is hidden before the runs and hidden again after them, and that every place was found.